The generated demo game's tour currently goes from the start script to the title screen and straight to the close box. None of the scripted set pieces are ever reached: the prologue, the date card, the eyecatch, the chapter curtain, the game over screen and the ann sequence. The tour should drive through all of them and stop in a message at the end. Each of these sequences should be checked for the mode it enters, the progress it saves and what it draws. Without that, regressions in these sequences go unnoticed by the play test.

Today the tour test expects only three state lines before the close box: frame 31 in Script, frame 152 in Message and frame 394 in Title, all in start.s. The close box is answered Cancel, and then a state at frame 396 still in Title is answered OK. The WAV check follows from that short run: 397 frames, 6616 ms of stereo 44.1 kHz samples. None of the scripted sequences are exercised, so their mode transitions and their drawing are untested.

The demo generator builds its game from a list of area functions in kAreas. I will add an area that writes the set pieces' files and a test script. That script is probably called setpiece-test.s, because the tour switches to it with a script command. The tour gets a new block placed before the close-box block. It waits for Prologue, holds CONTROL for two frames to skip it, then waits in turn for DateCard, Eyecatch, ChapterCurtain, GameOver, AnnSequence and finally Message, taking shots along the way. I am adding a separate test script rather than extending start.s so the existing start-script expectations stay as they are. It also lets one script chain every sequence deliberately.

The play test must then expect seven more state lines. They run from Prologue at frame 395 through the ann sequence, which lands in 0206-02-00.s and ends in Message at frame 6692, where the message number becomes 5901. The close box now comes after that. Its second state line moves to frame 6694 in Message, and the run ends in frame 6695. The WAV length follows the frame count, so the expected payload becomes 111583 ms times 44100 / 1000 times 4 bytes. I keep the comment beside it in step with those numbers.

Progress is worth pinning down. After the prologue and the ann sequence, Config.dat should hold 2 at offset 0x1A. I check that the file is large enough before indexing, so a short file fails cleanly instead of reading out of range.

For drawing, the date card at 4.5 s should be finished: the day-6 number is centred at (400, 240) over the card base. I read the PAM and expect the colour 0x405080 at two points inside the number's area. At two points just outside it, one to the left and one above, I expect any other colour. That pins both the placement and the extent of the digits without matching the whole image.

The existing "nothing draws the story yet" check on start.pam and story-end.pam stays as is. Those shots are taken before the set pieces run. The determinism comparison with the second run also still covers the new shots. Ctrl skipping and the mode timeouts in the tour need a look, so the set-piece block cannot run past the close-box block.